Every kind of write has to get the same treatment under a write hold or a session check: a plain statement or procedure call, a stored value opened for writing, and a dataset's edit, insert, post or delete. Today each writer repeats the same gate by hand, and the copies have started to drift apart. The logic should live in one place so that no writer behaves differently from the others.

Four places run nearly the same sequence today: `refuseHeld` for statements, `Connection::openBlob` when writable, `Connection::callProcedure`, and the dataset's `refuseHeldChange`. Each asks whether `writesHeld()` or `writeChecked()`, builds `writeTargets`, calls `refuseHeldWrites` in the connection's database and then `checkWrites`. They already differ slightly. `refuseHeldChange` gates the hold on `held` and also returns early on an empty updating table. `openBlob` and `callProcedure` call `refuseHeldWrites` whenever either flag is set. So which writer is being gated changes exactly what happens.

I'll declare one function next to `refuseHeldWrites`. It takes the sending Connection, a callable that yields the targets, and an optional name for the writer, which falls back to `connectionDisplayName`. A callable rather than a ready vector keeps the zero-cost path: nothing gets parsed while neither a hold nor a check is active. The dataset's empty-table case moves inside the lambda and returns no targets. The implementation needs the connection and sessioncheck headers. A test should confirm that a held record refuses each of the four writers with the right name, and that nothing is computed while nothing is held or checked.